The demonstration cycle tells nobody what each cycle showed. The command-line demo needs this for its poster tiles and weights table. Today it guesses by catching the cycle's hold waits. That cannot tell which method was built when the scene's Show setting is "all", and it cannot tell a finished construction from an empty one. I want the cycle itself to report, once per cycle and while the result is still on screen, which method it built and how many gauges took part, or that nothing was selected. The demo can then record every cycle correctly.

Today RunAnalysisAll does everything inline. It picks each station by comparing Rnd() with 0.5 and draws the selected ones. It turns the integer ShowMethod (0 Thiessen, 1 height-balance, -1 either) into a method, casting Rnd()*2 for -1, sets the caption and calls AutoThiessen or AutoHeightBalance. After a positive result it shows the weights and waits. A separate `constructed` flag adds the wait for an empty cycle. The only thing an outside observer sees is Wait. So the demo subclasses ScriptedWindowSystem and hooks Wait. From that alone it cannot learn the method chosen in "either" mode, nor whether the hold belongs to a finished construction or to an empty cycle.

The cause is that the cycle never says what it did. I'll add a callback on picGIS that the cycle calls with a small report: the method built and the gauge count. The report defaults to Thiessen with zero stations, which is how an empty selection is reported. I call it right before the hold Wait, so the surface still shows the result when the caller records a tile. Having the demo read the surface or the station flags after Wait would still leave the method unknown. The callback is the direct route, and the demo's Wait override can go.

A three-valued int makes "which method was built" awkward to report, so ShowMethod becomes ShowSetting: Thiessen, HeightBalance, Both. The loader's ApplyShow has to return it too. ClearScene resets to Thiessen. The two tests on the loaded scene change with it: OpenThiessenFile's `== 1 || == -1` and ReadCenterPoint's `scene_.ShowMethod != 0`. With exactly three values, "not Thiessen" means the same as the old pair of checks. While I'm here I'll split the cycle into SelectRandomStations, ChooseMethod and RunMethod. That keeps the loop readable and the report easy to build. The selection walks Stations with a range-for, which the demo already does. ChooseMethod returns Thiessen when Rnd()*2 < 1.0. For Rnd in [0,1) that matches the old integer cast giving 0.

Some edge cases. With the enum, an out-of-range method can no longer fall through with nothing built. RunMethod treats anything other than HeightBalance as Thiessen, and ChooseMethod never returns Both. So the `constructed` flag is no longer needed. The old rule was to wait only when nothing was built or the result was positive. That becomes: an empty selection always reports and waits, and a selection waits only when the result is present and above zero. A construction that returns nullopt or zero gets neither a report nor a hold, as before. The demo then writes no tile for that cycle, which I should keep in mind.

Beyond the header and loader, the demo has to switch from its Wait hook to the callback and record tiles and rows from the report. The header comment on OpenThiessenFile still talks about "ShowMethod 1 or -1" and should be reworded. Any other place that sets or compares ShowMethod as an int probably needs a look too.

Tests should drive the cycle with a scripted Rnd. In Both mode, a draw below 0.5 should give Thiessen and anything else HeightBalance. There should be one report per cycle, arriving before the hold. An empty selection should report zero stations and still wait once. A zero result should produce no report. The loader's "all", "heightbalance", blank and unknown values should map to the right settings, and CenterPoints should be read only when the setting is not Thiessen.